When git runs the configured textconv or difftool commands on a file whose path begins with a dash, the tool treats the path as an option and the diff or compare fails. Paths like that should be handled as ordinary file arguments so diffs keep working.

GitSetupCommand writes a few git config entries. diff.vantor.textconv is set to the program followed by " dump --textconv", and git appends the file's path to that command. difftool.vantor.cmd is set to " compare \"$LOCAL\" \"$REMOTE\"". If a path starts with "-", our argument parsing probably sees it as an unknown or wrong option rather than a file. Quoting does not help here, because the shell strips the quotes before the program sees the argument.

The usual fix is a "--" end-of-options marker in front of the paths. It goes after --textconv in the textconv command and right after "compare" in the difftool command. I'll add a comment saying why, since git supplies the path itself. This only works if the dump and compare parsers honour "--", so I still need to check that. A test should run dump and compare on a file named like "-x" and check the output. It should also confirm that existing setups, which lack the marker, get updated when setup runs again.